The job document keeps a "room typed" flag that the room entry sheet sets whenever the user edits a room. Whether the current room has unsaved edits is really the sheet's business, not the job's. That flag belongs with the sheet. The job document should hold only job data, and tests should stop seeding or checking it there.

Today the document exposes setRoomTyped and roomTyped. The deletion test sets the flag to true before telling DeleteRoom, then expects it false afterward. The room-load tests seed it and check that it is kept when a calculation stops and cleared when it finishes. The room entry and U-factor tests read it from test::jobDocument(). This ties the document to the sheet's typing state. The sheet tests now ask the sheet itself, through roomChanged(), and changed conditions move there too, through sheet->changedConditions().

So I am taking the flag off the document. In this deletion fixture, remove() no longer sets it, and the test that rooms after the deleted one move up and the following room is recalculated no longer asserts it. What remains pins down the shifted rooms, the current room landing on slot 3 as "Room 4", and the named-room count of 4. Whether deleting a room should clear the sheet's own changed state probably still needs a look in the sheet code.